The analysis window's Cancel button calls Interrompe on the analyser while an analysis is running and processing interface events. That request should stop the analysis at the next record: ask the user "Deseja interromper?" once, and on confirmation return the interrupted result. The request must not carry over, so the next analysis starts clean. This behaviour needs a regression test.

The tests already cover a confirmed interruption that removes the Te8 work tables, and analyses run one after another starting afresh. What is not covered is the path the real window takes. There, Interrompe arrives from inside processEvents while AnalisaArquivo is in the middle of the record loop, not before the run starts. I want to check that the analyser reads the pending request at the next record boundary and asks exactly once. It should then keep no further event pumping, so the event count stays at 3, and return result::kInterrupted. It also needs to clear the flag, so the following analyse of the same small() input reports flags equal to 0.

For the test I subclass test::ScriptedInteraction and override processEvents. The override calls the base, which probably counts events, and calls analyser->Interrompe() when events reaches 3. The scripted answer to the confirmation is presumably yes by default, which I need to check. If the analyser resets its interrupt flag only at startup and not at the end of a run, the last assertion still passes. So I should also look at where the flag is cleared, and fix the analyser if it is left set.